Freeing a mount entry is currently written out twice. The task teardown frees each entry's strings field by field itself, and the mount-table code keeps its own private copy of the same steps. The two can drift apart. There should be one shared way to release a mount entry, used everywhere, so that adding a field means updating a single place.

Right now `zqa_task_fini` loops over `task->mounts`. For each `zqa_mount_fs` it frees `target`, `source`, `fstype` and `options`, then the struct itself, and only then calls `g_list_free`. The mount-table file has a static-looking `FreeMount` helper that does exactly the same work, with the same null check. It uses it when `zqa_flt_add_mnts` drops an entry whose allocation failed or a duplicate mount point. The two copies must stay in step by hand.

I'll move the helper into the file's `extern "C"` block as `zqa_mount_fs_free` and declare it in the shared header next to `zqa_flt_add_mnts`. Then I'll replace the teardown loop with `g_list_free_full`, using a small captureless lambda. That lambda converts to `GDestroyNotify` and casts the pointer to `zqa_mount_fs *`. The helper already returns early on a null pointer, so the old `continue` on null entries stays covered. The two call sites in `zqa_flt_add_mnts` switch to the new name.

Behaviour should not change, so the existing module tests should pass as before. A leak checker run over task setup and teardown is the meaningful check.